Drop the optional length out-parameter from the type-name lookup. Each table entry carries a hand-typed length next to its string, which can drift out of step with the name. Callers that need a length should measure the plain C string themselves, so the table stays a simple list of names.

Right now TypeName takes an optional `std::size_t* length`. It reads both the name and the length from a table of name/length pairs, and those lengths are typed by hand. In the composer, the MEMBER element writer asks for the length and passes it to `sink.Ascii`. I am turning the table into plain `const char*` entries and removing the out-parameter. So in Compose I call `TypeName(type.Byte())`, take the length with `std::strlen`, and include `<cstring>`.

The names are short literals, so the added `strlen` cost is negligible. Unnamed rows and out-of-range indexes resolve to the empty string. `strlen` returns 0 for that, so `sink.Ascii` gets a zero length, the same as the old `{"", 0}` entries gave. The header declaration and comment need to change as well. The TypeNames test needs to stop passing a length pointer and check the names only. Any other callers of the two-argument form still need a look.